The simulator's alerts do not answer the way FrameMaker's F_ApiAlert does. FrameMaker answers 0 for OK or Yes and -1 for Cancel or No, and tests pass answers such as 1 that FrameMaker never gives. Tests need a named, faithful way to script the user's answer. Separately, the driver should report that the session has ended once the plug-in has closed FrameMaker itself, not only after a quit the driver started.

Right now the driver's comment says only that 0 means Yes or OK. Tests feed 0, 1, -1 or 2 and the plug-in sees that raw number, so a check like "answer != 0" and a check like "answer == -1" behave the same in FrameMaker but not under the simulator. I am making F_ApiAlert return 0 or -1, and I want the tests to say what they mean. So the driver header gets two constants, kAnswerYes = 0 and kAnswerNo = -1. Any nonzero answer still reads as the second button, so older scripts keep working. The Messages and ModalEditor tests switch to the constants. The Yes/No test should also pin down that the recorded answer is the value F_ApiAlert returned.

ended() currently returns only ended_, which the driver's own quit() sets. The session now has a quit flag for when the plug-in calls F_ApiClose on object 0. ended() should be true in either case, because nothing reaches the module after that. A test should probably cover a plug-in-initiated close and check that ended() turns true.